The shared game header pulls in the audio, rendering, scoreboard and model headers, so every module that includes it depends on all of them. Responsibilities are also blurred. Settings get their start values in two places that disagree about which ones they cover. The texture, spotlight and fill toggles are written separately for the keys, the menu and the control panel. The renderer decides the interlude and level advance itself. Swapping keyboard handlers re-registers with GLUT. I want one owner for each job and a header that declares only what it owns, with the game behaving exactly as before.

Right now this header includes gaudio.h, rendering.h, scoreboard.h and glm.h, and it defines BOOL, TRUE and FALSE and kGridSize itself. Any file that wants a setting or a screen declaration gets the whole scene and overlay API with it. It also declares g_bWindowOpen, but that flag is about drawing, not the game. My plan is to include only common/basics.h and forward-declare GLMmodel and gameaudio, which are used here only as pointers. Each .cpp that really needs rendering.h, scoreboard.h, gaudio.h or glm.h will include it directly. The flow file, the renderer and the control panel already need those includes. I still need to confirm that basics.h supplies BOOL and kGridSize and that drawing.h declares g_bWindowOpen. Then I'll go through the other modules for anything that was only reaching these headers through this one.

The settings are the real muddle. The flow file gives the globals initialisers such as viewPoint = 1, g_bTexture = 1 and shadowsOn = 2. InitSettings then rewrites only some of them: it skips g_bTexture and g_bFillPolygons. It also sets viewOrient and livesLeft, which belong to the game state rather than the settings. I'll leave the definitions uninitialised and make InitSettings the one writer of every start value, plus the collision flag. Lives and the mouse's heading go to the restart. Before dropping those two lines I need to check that DoRestart really sets livesLeft from initLives and viewOrient from mouseOrientInit on every path InitSettings used to precede. I'm also adding a ViewMode enum for viewPoint's 0/1/2. The panel's ToggleView can then say plainly that chase and overhead swap while first person stays put.

The three display toggles move out of the control panel into the flow file and are declared here. The keys, the pop-up menu and the panel will all call the same functions. Each one flips the flag and touches GL only once the window is open, so the panel logic still runs headless. The spotlight toggle covers GL_LIGHT2 through GL_LIGHT5 and leaves the two lamps alone. kLoadPrompt moves here as well, because both the panel and the load-prompt key handler show it.

The keyboard gets one static dispatcher registered with GLUT that forwards to currentKeyboard. InstallKeyboard then just stores the pointer and never calls GLUT. This removes a path where the handler GLUT holds could drift away from the recorded one.

The play frame's state changes move out of the renderer into the flow file, and kInterludeEnd and kInterludeReset go with them. AdvancePlayFrame returns what the frame should show: whether it is in the interlude, whether the mouse was moved back so the camera has to be set again, and which level number to announce. The renderer only draws that result. The ordering has to match today's exactly. First the corner cell becomes a wall. After the interlude, a reset that was missed runs once and play resumes unless paused. During the interlude, after its first second, the reset runs and the simulation stays still. A slow frame that skips the whole window is the edge case CatchUpInterlude has to cover.

Tests should check several things. After InitSettings, every setting holds its start value. Each toggle flips only its flag when no window is open. InstallKeyboard without a window changes only currentKeyboard. ToggleView leaves first person unchanged. Over a sequence of time_since_death values, AdvancePlayFrame resets exactly once, including when the interlude is jumped over entirely. Rendered output should match the reference pictures.